When a Psyche wrapper hands off to a newer installed version, the successor is sometimes started through a launcher script that runs that same target again. The successor then finds the same target and hands off to itself over and over. A successor should recognise the target it was started through and never hand off to it.

Today the handoff state file carries three things: the session UUID, the generation, and the last fresh launch epoch. Its serialization is pretty-printed JSON, and parse accepts either an object holding each of those three keys exactly once or an array of the three values. Nothing in it says which executable the successor was started as. So when a launcher script leads back to the same target, the successor has no way to tell that the "newer version" it sees is really itself. The fix is to carry a fourth field, handoff_target, in WrapperHandoffState. The exiting wrapper fills it in, and the successor compares any target it finds against it.

Old files and the array form must still parse, so the field is optional and empty means "not known". Serialize writes it only when it is non-empty, which keeps older readers working, since they ignore unknown keys. In parse, a non-string value gives an empty target rather than a failure. A duplicate key probably needs the same strictness the other keys get. Tests should check three things: a state that has a target round-trips and the key sits last in the output, a numeric target loads as empty, and a repeated key is handled. The loop code that writes the state and skips a matching target also has to change, and I still need to look at that.